The crash tests spell out the same steps twice: start the crash harness offscreen with a folder and a first code, sleep, SIGKILL it, wait for it, then run PRAGMA integrity_check on the base. The two copies have already drifted. Only the random-kill test checks that the harness really died of the kill; the upgrade test would pass if the harness simply finished. The way a base is turned back into the previous release's also lives privately in this file, while other tests copy it. I want one shared way to do each, with both tests held to the same checks.

Today both killedAtRandomLosesNothingAcknowledged and killedUpgradeIsFinishedOnTheNextStart build their own QProcess. Each sets QT_QPA_PLATFORM to offscreen, starts crash_harness from the application directory with the folder and a first code, sleeps a random while, sends SIGKILL and waits up to 10000 ms. The first test also reads standard output into acknowledged lines and demands a CrashExit, printing standard error if not. The second never looks at the exit status. Both then repeat the same four-line integrity check. If the harness ends by itself before the kill in the upgrade test, nothing notices, and that run says nothing about an interrupted upgrade.

I'll put the run in one helper in the anonymous namespace, killHarness. It takes the program folder, the first code and the milliseconds, and returns std::optional<QStringList>. The list holds the acknowledged lines. The result is empty when the process does not start, does not finish within the wait, or ends other than by a crash. In that last case it logs standard error with qWarning. Returning an optional rather than calling QVERIFY inside is deliberate. QVERIFY only returns from the current function, so inside a helper it would not stop the test function. With the optional, each caller writes QVERIFY(lines) or QVERIFY(killHarness(...)) and the test stops properly. The upgrade test ignores the lines but now gets the CrashExit check for free. The first test loops over *lines instead of a local list.

The integrity check becomes isWhole(db). It returns true only when the statement steps and the first column reads "ok". I drop the trailing check.run() the old code did after reading the row. It only ran the statement on, and the Statement goes out of scope inside the helper anyway. A failure now reports less detail than QCOMPARE gave, just a false verify. That is acceptable for a check that should never fail.

makeOlder leaves this file. The backup test has its own copy of the same drop statements, so the function belongs with the shared test helpers next to TestFolder, declared in their header. There it also resets pragma user_version to 0. The store now appears to count the schema's steps, and the previous release kept no such count, so a faithful older base has neither the objects nor the count. The upgrade loop here calls that shared makeOlder before each kill. The store test's new cases cover the count and the missing objects on their own.

Edge cases to keep in mind: the random sleep bounds stay as they are, 150 plus up to 400 ms for the first test and 100 plus up to upgradeMs plus 300 for the second. The first codes 1000 + kill * 100000 and 1000000 + kill * 100000 stay too, so acknowledged codes never collide between kills. The helper reads standard output only after the process has finished, the same as before. Lines cut off by the kill are still skipped by the two-part check in the loop.

What the tests should pin down after this: every kill in both loops is a real SIGKILL and not a clean exit, and the base passes integrity_check afterwards. In the first test every acknowledged waiter and dish is in the base. In the second, the upgrade finishes on the next writable open with the orders unchanged, and the midway counter still records kills that landed during the upgrade. I'll also confirm that the backup test builds against the shared makeOlder and that nothing else still defines its own.